The for-loop header in FindHomes that walks the drive_c tree with a recursive directory iterator runs past the line length the rest of the project keeps to. Other files are being reflowed the same way. Wrap it so the file matches the formatter's style and reads cleanly, with no change in behaviour.

FindHomes first collects markers from the server's untrashed workbooks. Then it walks root / "drive_c" with fs::recursive_directory_iterator and uses the error_code overloads throughout. Each regular file it meets is read whole into a string. The loop header puts the iterator construction, the !ec check and the end comparison on one overlong line, and only it.increment(ec) goes on the next. I am rewrapping it so the initialiser sits on the first line and the condition and increment share the second. This is the formatter's own choice and the same fix the StateReport loop in another file gets, so the two stay alike.

I am leaving the logic alone. The early stop on any error code, the is_regular_file(ec) skip and the binary read all stay as they are. I am also not pulling out a helper for the walk that both places share, because that is a larger step than a formatting pass. No test needs to change. The existing tests of marker finding should pass as before, and running the formatter's check over the file should show nothing left to fix.